When a file name taken from inside an archive contains control characters (an escape sequence or a bell, say), nlupdate copies it unchanged into its console messages and its log. This can clear or alter the user's terminal and leaves raw escape bytes in the log. Messages and log lines should show such characters harmlessly.

Right now Reporter::Info, Reporter::Error and Reporter::LogOnly pass their text unchanged to stdout or stderr and to Log. A name such as "\x1B[2J\a" from a NODEDIFF archive then reaches the terminal as a real clear-screen plus a bell, and lands in the log as raw bytes. I'll filter in these three reporter entry points rather than at each place that handles an archive name. That covers every message path at once, and any later source of odd names gets the same treatment. Every byte below 0x20, plus 0x7F, becomes "?". Bytes of 0x80 and above stay as they are, so multibyte text is kept. Newlines and tabs are also replaced, which is acceptable because each message is one line. The header comment describing the log format should state this rule.

The test runs an update whose archive member has that name and checks that the log contains "(unpacked: ?[2J?)" and no ESC byte at all. The same test also pins the exact form of a log line through Reporter::LogLine, checking that it produces "! 03 Jan 04:05:06 [4711] text".